Mutter sometimes refuses the keyboard to a form popover the user clicks open just after a switch. Qt still takes that form for active, while the X keyboard stays in the window underneath. Our fake window system cannot reproduce this, so the case goes untested. In it, a sync closes the form and no pick comes, because the keyboard never left. We need to be sure the window that kept the keyboard becomes active again, with focus back where the user was, and that its Go to Waiting Window key still reaches the window the sync opened.

Today the fake in the test helpers always obeys. showActive clears the window from the waiting and late lists and shows it, and hadKeyboard records every window it is told about as m_keyboardIn. There is no way to say the window manager refused a request. The fake also has no answer to "where does the window system really have the keyboard, whatever Qt thinks". The X11 side now relies on exactly that gap: in activate it checks inputFocus, and where the focus is already in the window it sends itself a FocusIn. To test this, the fake must expose the real keyboard holder through windowWithKeyboard and be able to refuse one request.

So I add a one-shot refuseTheNextRequest. The next showActive consumes the flag with std::exchange and remembers the window as m_refused. Qt still takes it for active, but hadKeyboard ignores that window, so m_keyboardIn stays on the previous window and the picks-on-close logic in the Hide handler never fires for it. On the real system, when the refused window hides, Qt is left with no active window and nothing corrects that. The Hide case reproduces this: if the hiding window is m_refused and Qt holds it active, it clears the active window. It does not schedule a pick.

windowWithKeyboard must return null after switchToAnotherProgram. For that I add m_inAnotherProgram, set on the switch and cleared when any window really gets the keyboard in hadKeyboard. It also returns null when the holder no longer shows. I considered faking the refusal by skipping activation altogether. That would not match Mutter, where Qt believes the request succeeded, and the test depends on that mismatch.

The test should pin down the whole sequence: the refused form gets typing in Qt's eyes while windowWithKeyboard is the main window. After the form closes, no pick happens, the main window is active, and focus is back on its field. F8 sent to windowWithKeyboard then activates the alert and takes it out of waiting.